The Linux build cannot check for updates: the "Check for Updates…" menu item is always disabled. It also has no Preferences window, and there is no place to see the catalogue version. Users should be able to open Preferences (Ctrl+comma) and check for updates whenever the build supports it. Builds made for the attended update test need to behave accordingly.

Right now LumoraApp holds Preferences, the appearance string and start-failure state, among other things, but nothing about updates. The action setup registers "check-updates" with an empty handler and the enabled flag set to false, so the menu item is dead, and there is no preferences action at all. I'll give LumoraApp an owned UpdaterController, held by unique_ptr and exposed through updater(). The constructor builds it from the environment, the application ID and the attended-update-test option, using a no-updates engine tied to the preferences file. A new Options field, attendedUpdateTest, defaults to false, and main fills it from LUMORA_ATTENDED_UPDATE_TEST.

The menu action's enabled state has to follow canCheckForUpdates(). So I start it from get() and connect changed() to g_simple_action_set_enabled, rather than fixing it once at install time. Preferences goes through SettingsRoot and needs the library's catalogue. When no library loaded, it should quietly do nothing. Tests should check that the action's enabled state follows the updater's observable value. They should also check that preferences does nothing when there is no library.